Every stream-to-stream copy allocates a full copy buffer up front, even though most copies move small bodies. When many connections copy small bodies at once, that memory is wasted. Copies should begin with a modest block and use the full-sized buffer only when the data actually needs it. Behaviour, results and byte counts must stay exactly as they are.

Right now HLY_StreamToStreamCopy allocates HLY_STREAM_COPY_BUFFER_SIZE bytes before its first read and asks for that many bytes on every pass, trimmed only by whatever remains of a known size. For a body of a few hundred bytes that means a 64 KiB allocation. I'll start with a small first block, 4096 bytes, as a new constant next to the existing one in the header. When the caller passes a nonzero size below that, I'll cap the block at the size, since it can never need more. The loop then requests `capacity` rather than the fixed constant.

I want growth to be driven by the source, not guessed in advance. A read that fills the whole block suggests more data is coming, so in that case I double the capacity, stopping at HLY_STREAM_COPY_BUFFER_SIZE. I do this only after the write has completed and after the failure and end-of-size checks, so the old block's contents are already consumed. That lets me free it and allocate the new one instead of reallocating and copying. If the new allocation fails, I return HLY_ERROR_OUT_OF_MEMORY just as the first allocation does. Whatever was already copied stays reported through bytes_written.

The edge cases are: a size smaller than the first block; an unknown size (zero), which starts at the first block; and a short read, which never grows the block. Tests should cover copies above 64 KiB so the growth reaches its cap, small sized copies, and unsized copies. In each case the copied bytes and counts should be identical to what they are today.